When DirectX 5 or later is missing, start-up shows the error and then quits. The message tells the user where to get DirectX, but nothing takes them there. The program should open that download page in the user's browser. If no browser can be opened, it should say so. Separately, on first run the user gets the smart-help and display-width notes but is never sent to the preferences. First run should open the preferences dialog on the copy-image page so new users set it up before working.

RunStartupChecks calls XGetDXVersion. When the version is below 0x500, or the platform is 0, it shows XErrorBox(kNeedDirectX5) and returns FALSE. The message names a download page, but the user has to find it alone. I'll keep the page's address as a constant next to the message ids, with a note that messages 40242 and 40247 both refer to it. After the error box I call OpenOnDesktop, which I take from the framework's Help header. If that fails I show 40247 as kNoBrowser, and the start-up still returns FALSE either way. I open the page after the box rather than before, so the explanation comes first and the browser follows. The local ID_HELP_FINDER constant here is probably unused or now defined by the Help header, so I drop it to avoid a clash. I still need to check that nothing in this file depends on it.

The first-run block adds the tutorial to the recent files and shows the two info boxes. Then it works out object quality from physical memory. I'll add a modal PropertySheetPreferences opened at kPrefsCopyImagePage between the info boxes and the memory check. Its result doesn't matter, because the sheet saves its own settings.

Tests should check that the DirectX path shows 40242 and then tries to open the page. If the open fails, 40247 should follow, and the function should still return FALSE. For first run, a test should check that the sheet opens with the copy-image page active. The message-box test backend now records beeps, which may help script these dialogs.